The worksheet generator writes only PDF: both the worksheet given with -o and the separate key pages given with --key must end in .pdf. A teacher who wants to change the wording, move things around or fold the maps into their own course notes has to start over from scratch, because a PDF can't be edited. The same worksheet and key pages should also be available as LaTeX, chosen simply by giving a .tex file name for -o or --key. Each map should come out as a tikzpicture laid out like the PDF, so the document compiles with pdflatex. The help text and error messages need to say that .tex is accepted.

Right now the command checks the file names by extension. In `check_files`, `-o` has to give `format_of(c.output) == picture_format::pdf`, and otherwise the error is "-o: the file name must end in .pdf". In `add_key`, a name ending in ".tsv" goes to `c.key_text` and a PDF goes to `c.key_pages`. Anything else is refused, and the refusal only mentions .tsv and .pdf. Then `write_files` always calls `write_sheet`, and calls `write_key_pages` when there is a page key, and both of those draw through cairo into the `pending_file`. No part of the command can produce anything but a PDF document.

The other side already has what I need. `picture_format` has a `tex` value, and `format_of` recognises it. The sheet module is getting `sheet_latex(maps, options, with_key)` and `key_latex(maps, options)`, which build the same parts, pages and maps as strings, with each map drawn by `picture_tikz`. So this file only has to accept .tex wherever it accepts .pdf, and pick the writer by format. I'll add a small helper, `is_document`, that is true for either pdf or tex. Both `check_files` and `add_key` can use it, so the two places agree on what counts as a document. I thought about letting `add_key` call `format_of` twice, but the helper keeps one definition for both callers.

In `write_files`, the sheet gets `sheet.write(sheet_latex(...))` when `format_of(c.output)` is tex, and otherwise `write_sheet` as before. The key pages follow the same rule on `c.key_pages`. I'll compute `with_key` once as `c.key_pages.empty()` so the two branches can't drift apart. The format of each file is decided separately, so a .pdf worksheet with a .tex key works, and so does the reverse. I could have routed the choice through one function that takes the format, but the PDF path streams through cairo with an error string while the LaTeX path just builds a string, so a ternary at the call site is the honest shape. One thing to look at: on the tex branch, `error` stays empty if `pending_file::write` fails. I should check what `write` reports, because the message "cannot write '…': " might otherwise end with nothing after the colon. `finish` still fills `error` as it does now.

The usage text changes too. -o now reads FILE.pdf|FILE.tex, the option description mentions LaTeX and tikzpicture, and the --key paragraph says "FILE.pdf or FILE.tex". The two `add_key` errors name .tex, and the duplicate-key error now says "text (.tsv) and pages (.pdf or .tex)". That way a second document key is refused even when one is .pdf and the other .tex, because both go into the same `key_pages` slot. The missing-output message in `check_files` still says "-o FILE.pdf". That is still a correct example, so I'll leave it as it is.

A few edge cases. The `same_file` check between -o and the keys keeps working no matter which format each one is. Although .tsv is tested by extension before `is_document` runs, a later document match would overwrite the slot, so a ".tsv" name stays text only because `is_document` is false for it. Whether something like "a.TEX" counts depends on `format_of`, which I'm not changing here.

Tests should cover these points. `-o x.tex` writes a document that starts with `\documentclass` and has one tikzpicture per map, plus the key maps when no page key is given. `--key k.tex` moves the key out of the sheet and into its own LaTeX file. Mixed pdf and tex pairs work both ways. `--key a.pdf --key b.tex` is rejected with the new message. `-o x.png` gets "must end in .pdf or .tex".